Two tests in this suite pause for a fixed time: 1500 ms to let a few failed connection attempts happen, and 300 ms to check that no new connection appears after the window closes. These sleeps make the tests slow, and on a loaded machine the first one may not cover enough attempts. Both waits should finish as soon as the condition they check is true.

In the refused-port test, the code waits until status panel 3 starts with "Fail in ". It then sleeps 1500 ms so that more attempts fail while the beat measures the longest gap in the event loop. The sleep stands in for "a few more failures happened," but nothing checks that they did. Each failure makes the next wait longer, and that shows up in the link's connection.ConnectExtra. So I wait with QTRY_VERIFY_WITH_TIMEOUT until ConnectExtra reaches at least 0.25f. That proves several retries ran while longestGap was being tracked, and then the existing check of under 1000 ms and the tooltip check follow as before.

After form.close(), the 300 ms sleep tries to show that nothing reconnects, but no sleep length proves that something never happens. What actually guarantees it is that the link goes away with the window. I add a small const accessor, linkRunning(), that is true while m_link is non-null. I assert it is false, then call processEvents() once to flush anything queued, and compare connectionsAccepted() with the earlier count. link() dereferences m_link without a check, so after close the test must use only linkRunning().